The record reader is losing its step-back-one-record operation, because searches now go back by seeking to a known record start. The record-reader fuzz target still drives that old step back, so it will stop building and would leave the seek path unfuzzed. It should instead go back to the start of the record read last, the way a search returns to the record after a block. It should still check every read against the file's lines split by hand, including seeks that land before the current input buffer.

Today the session's step_back calls textio::step_back_record on the unit, decrements next if it is above zero, and checks the following line. Elsewhere the engine no longer needs to step back: its value refresh that stepped back and reread is going, and the unit tests replace step_back_record with textio::seek_record, given an offset and a line number. So the fuzzer has to move to seek_record too. The header comment should also say "seeks back". It should describe the filler as moving records across refills so that a seek back lands before the buffer. Whether the buffer still grows needs a check before I keep or drop "growth".

The harness already knows every record's start. split_records gives views into the file's bytes, so if the session keeps a string_view of the whole file, the offset of record i is model[i].data() minus bytes.data(). The line argument follows the unit tests: after seek_record(unit, last_record_start, line) the unit's line drops by one and the next read restores it, so the 1-based line of record i is i + 1. Seeking back therefore means decrementing next and calling seek_record with that record's offset and static_cast<long>(next) + 1. I compute offsets from the model rather than asking the unit for last_record_start so that the fuzzer checks the reader against an independent source.

For edge cases: with next at 0 nothing has been read and there is nothing to go back to, so I return early without a check. After the end of file, next equals the model's size, so a seek back lands on the last record, which the closing sequence reads clean. The file is also empty-safe, since the model is then empty and next stays 0. The checks that matter are that the reread record matches the model and that the line count is right after a seek into bytes already discarded by a refill.